Opening the export panel on a large, sorted library keeps the window busy for a noticeable time, and the sheet-opening benchmark cannot be trusted to show this. Depending on the compiler, it may report "no sheet" even when a sheet opened. Export should open promptly, and the benchmark should report its timing and sheet status reliably.

In measureSheetOpening, each print call takes the millisecondsOf(...) timing and window.isSheetAttached() as arguments of the same call. C++ leaves the order in which arguments are evaluated unspecified, so the attached check may run before the lambda performs the action. The line could then say "(FAILED: no sheet)" even though the sheet opened. I store the timing in a local `opening` first, both in the sheet loop and for the "exportFiles:" case, so the action completes before the status is read. Only the order of evaluation changes; the labels, the "(target 150 ms)" text and the reject-then-pump cleanup stay as they are.

The slowness itself comes from ExportSheet::elements(), which has DocumentExport sort the range again by the window's sortDescriptors. That change goes elsewhere. When every element in the range is already in arrangedElements, I order them by their positions there. If any element is missing, I fall back to a full sort. A test should check that the export order matches the window order, that the fallback applies when an element is not listed, and that the benchmark reports an attached sheet for export.